The test suite only exercises driver folders that the tests build by hand. Nothing checks that the driver folder as actually installed works end to end, with its shipped ids, sound mode, texts and sound files. We need a test fixture for the real installed layout, and a test that uses it.

Today DriverDir builds a temporary folder by hand. It writes a config.json from given text, and the destructor removes that folder with remove_tree(root). Nothing in the tests uses the layout that `cmake --install` produces, so a packaging mistake goes unnoticed: a missing sound file, a wrong default config or a wrong path. I want a second constructor, selected by an empty tag type, that runs the real install into a staging directory. Using DESTDIR with prefix /usr puts root at the drivers/extra/quvera-fingervein path under the stage. Copying files by hand in the test would just repeat the install rules, and it is the install rules we want to check.

The install puts files outside root, so cleanup has to remove the whole staging root, not root. A stage_ member holds it. When stage_ is empty, the destructor removes root as before. The install needs BINARY_DIR to be defined. Without it, and when the install command fails, the constructor throws. Flow needs a matching constructor that skips install_alg. The test should check the first and last enrolment texts, that every call succeeds, and the sound count of 7 + 3 with capture last and no match sound. It should also check that every aplay path starts with the installed sndfiles folder.